Building the slicer 3MF files for a set cannot be interrupted. Once a build of Orca or Bambu projects starts, it runs to the end, meshing every part and writing every package, even when the user has asked it to stop. Large sets can take a long time. A stop should take effect between parts and while a package is being written. It must leave no half-written or temporary file behind, and any earlier file at the output path must stay unchanged. The user should be told which 3MF files were written and which were not.

Today the 3MF patchers take only the parts, the output path and an optional template, and the zip writer only the entries and the path. The header promises that they never throw and that any failure is reported as a logged false. Inside, `patch` meshes every part in parallel through `build_part_models`, writes the package to a temporary file beside the destination, and moves it into place. Nothing in that path looks for a stop request, so the caller has no way to end a long build early.

I'll add an optional `const StopFlag* stop`, defaulting to nullptr, to `patch_3mf_orca`, `patch_3mf_bambu`, `create_3mf_orca`, `create_3mf_bambu` and `_write_zip_entries`. Existing callers keep compiling, and the stop.h header comes in. A stop can't be returned as false, because false already means a failure that gets logged and for which the build carries on to the next chunk. So `Stopped` becomes the single exception these functions let through, and the header comment has to say so. The patcher catches `Stopped`, removes the temporary file if one exists, logs that the output was not written, and rethrows. The old file at the destination is untouched because the move never happens. `_write_zip_entries` on its own must also leave nothing at its path when stopped. The stop check in `build_part_models` sits inside the existing try, so it travels through the same failure path as other worker errors. I still need to confirm that path rethrows the exception as it is and does not wrap it.

One level up, `_build_3mf_files_with` checks the flag before each chunk and turns a `Stopped` from the writer into a message listing the files written and not written. `build_3mf_files` has to bind the flag into its writer lambda. For tests, I want a requested stop to throw `Stopped`, leave the earlier file's content intact and leave no temporary file. I also want the zip writer to throw and create no file, and the stop message to list the right files.